The request-driven OBJ export always writes faces through one fixed writer, so its bookkeeping and notices can only be checked against real disk writes. The foam-shell material number is also kept as a private copy in the exporter. Callers should choose the face writer, and the foam id should match the surface code.

Today runObjExportRequest takes only the mesh and the settings. Inside the exporter, helpers such as exportFoamShell already receive an ObjFaceExport callback, but the entry point does not expose that choice. The exporter also defines its own kFoamShellMaterial of 16, next to kSurfaceMaterials, also 16. That copy can drift from the id the surface code gives foam faces. I will pass the writer in as a third argument. buildSurfaceOutput and the test both pass exportObj, probably declared in frame_output_export.h, so both files include that header. A global hook or a test-only overload would hide the dependency, so I prefer the explicit argument. The foam material id moves to the shared constant in surface/face_materials.h.

Any other caller of runObjExportRequest probably needs the same update, and I still need to check for them. The test helper should keep pinning three things after every request: objExportRequest returns to 0, objExportPath is emptied, and noticeText reports the outcome once. A fake writer can later drive the failure paths without touching the disk.